Today the show can only be watched from the very beginning, and there is no way to see when the module's sync commands fire. When I'm working on a scene late in the show I have to sit through everything before it. I want to start the live show, in the terminal or a window, at a given time, given as seconds, m:ss or m:ss.mmm. From that point the picture, the music and the sync should be exactly what a full run would show. I also want a way to print a module's sync commands in play order and exit, for the show's own module or for a named module file.

Right now runShow builds the music path with dataPath(options.dataDir, musicPath), starts the module with startMusic, and takes the frame clock as tickCount() minus start. Show time therefore always begins at zero. Capture builds the same path on its own, so two places know where the module lives. I'll add showModulePath(options) as the one place that says this, and have both the live show and the capture use it. It's declared in the header next to musicPath.

For a start time, just adding an offset to the clock would be wrong. Scenes and the sync director carry state from commands that fired earlier, so jumping ahead would leave them in the wrong state. So before the music starts, catchUpTo(showModulePath(options), startMs) brings the sync state to the start point. Then startMusicAt seeks the player and reports back songMs, the time the music actually lands on. That may not be exactly startMs, so the frame clock counts from songMs and not from the time that was asked for. This keeps sync and sound together. songMs starts as startMs, so if Esc arrives during start-up, or the music fails, the clock still begins at the requested time. With no --start the value is 0 and the show behaves as before.

The start time has to be checked before any console opens. A time past the module's end should fail with a plain message and exit status 2, matching the status for other usage mistakes. checkStartTime does that check after the data folder has been found, because it needs the module. The timeline printout has two cases. A named module needs no data folder, so it returns from printTimeline before the folder search. The show's own module needs the folder first, so that case comes after the search. Both run before the termination signals are caught and before any console is set up.

The command-line tests should pin down the --start forms ("1:02.5" becomes 62500, "90" becomes 90000, and "1:5" is rejected). They should also check that --timeline takes its optional module without taking a following option for it, and that --timeline refuses display options. checkStartTime and the catch-up still need their own tests, especially at the module's exact end and at time zero.